The fault tests carry their own stopwatch in their shared header. It reports elapsed time as a whole-millisecond duration, so every timing check has to unwrap it. The time is also cut down to whole milliseconds before it is compared against bounds such as the time-out floors. I want the fault tests to use the project's common test helpers for elapsed time, giving a plain millisecond number, so the timing checks read directly and compare the measured time itself.

Today the fault header defines `Since`. It takes a `Clock::time_point` and returns `std::chrono::milliseconds` via `duration_cast`, which truncates. The fault suites store that in `milliseconds` variables and call `.count()` at each check: the reset and trickle checks, the broken-answer bounds, the endless-answer limit, the 21-time-out capture, and the big-body tests here. I plan to drop the local stopwatch and the `milliseconds` alias, include `TestHelpers.h`, and use its `MillisSince`, which returns a `double`. That is one shared stopwatch instead of a private copy in the fault header. Each `took` becomes a `double`, and the checks compare it directly against the same integer bounds as before. The comment at the top of the header should stop mentioning a stopwatch.

With truncation gone, lower-bound checks like `EXPECT_GE(took, 21 * 150)` and `kTimeOutMs - 50` see the true elapsed time, so a run just under a whole millisecond no longer rounds down. Upper bounds can only get slightly stricter, by less than a millisecond. The printf lines still cast to `long long`, so their output stays whole milliseconds. `Clock` and `<chrono>` remain in the header because callers still take `Clock::now()`. I still need to check the rest of the fault tests for other uses of the removed `milliseconds` alias or of `Since`. Every bound in the timing checks stays the same.